The seed inputs for user-made round sets never reach the ring counter or the bad-brick counter in any interesting way. No seed has a factory that makes rings, no seed has a change area that turns bricks into rings, and none has a factory stock as large as a file can hold. The ring total can go wrong at that size, so the fuzzers need seeds that start them where these counters have something to report.

UserMadeRoundSets builds its seeds from one sample set and then damages it: a huge Item Count, an empty round, and a file cut short. None of these rounds has anything for the ring or bad-brick counters to report. The sample round "11 Chain Reaction" is a good base for that. It probably already has placed rings and a change area that makes bricks vanish, and WithValue can turn it into the other cases I want. Setting "Generate Brick Style=" to Coin gives a ring factory. Setting "Change To Brick Style=" to Coin gives a changer that makes rings. Also setting "Number of bricks to generate=" to 4294967295, the largest value the stock can hold, gives the case where the placed and generated rings added together would wrap round to a few. I derive these from the real round rather than writing rounds by hand, because then everything else in them stays well formed.

I put this in a new CountedRoundSets, chained onto the end of UserMadeRoundSets. It is defined after its caller, so it needs a forward declaration beside the one for WithValue. If the chain file is missing, it should fail rather than save empty seeds. The three ordinary rounds go into one set through SaveBothForms, since they should survive being saved in either form. The huge-stock round sits in its own set next to an untouched copy of the chain round, saved as a single lead with flag 0. The matching tests should pin down the counter's text for a huge stock, showing the generated count stopping at the largest value instead of wrapping, and the harness should check that its summary of the set is the same after the set is read back.